The header comment of the ini-writing code explains the lock file as guarding only the settings tool against a run. Runs of two databases, each under its own run lock, can also write estado.ini at once, and so can two saves of the settings. The comment should describe every pair of concurrent writers so the lock's purpose is clear.

The header comment justifies the ".<name>.lock" file by one case only: the settings tool and a run both writing, each from what it read a moment before. That undersells the lock. Runs of two different databases each hold their own run lock, so nothing else keeps them from rewriting estado.ini at the same moment, and two saves of the settings can collide the same way. A reader of the current text might conclude the lock could go once the settings tool and runs never overlap. I am rewording the justification to name those cases and to speak of "writers take turns" and "another's change" rather than "neither" of two.

This is comment-only. The 20 s bounded wait, taking over a lock whose process is gone, and lock-free readers stay as they are. Whether a test already exercises two concurrent run writers on estado.ini still needs a look. If one does not, it should show that both writers' changes survive.